The fast display always draws samples over their number, even when the run carries per-sample seconds. The shown samples also cannot be saved back as a recording that reopens unchanged: the CSV export drops names, times and full precision. Users want an option to draw X in seconds and a way to save the shown data as a faithful recording.

Today the form header declares only the recording open path, and the CSV export writes numbers without channel names, times or every digit of the binary32 values. I'm adding a save-as-recording handler that writes the store in the recording's layout. It passes the channel names from ChannelName and picks the time columns from SamplesTimed and SamplesClocked, so the file reopens as it was. For the X axis, I keep an m_xInSeconds flag on the form and add an ApplyXAxis method. It is wired to the new checkbox and called from UpdateWindowState, which also disables the checkbox while running, in trend mode, or when the samples carry no times.

Edge cases: an opened recording resets the flag to false, since its samples are drawn over their number. A headerless file brings no names, so the typed names must survive. Tests should check that a saved file reopens with the same names, times and values, and that toggling the checkbox refits the view.